The window has no menu bar, so most of what it can do has no keyboard shortcut, and there is no Save that writes back to the file that is already open: every save asks where. Saving or writing to a panel also wipes the undo history. The unsaved-changes question only comes up when closing, so opening a file or reading a panel can silently replace unsaved work. I also want a way to compare a panel with the window without overwriting what is shown, see each difference marked, and take the panel's values as one undoable step if they are wanted.

Right now Form1 is a plain QWidget whose client area is laid out directly. Each operation is reached through its button: READ_FILE_Click, WRITE_FILE_Click, READ_CONFIG_Click and WRITE_CONFIG_Click. There is no menu, and every file save goes through the dialog. The undo section states that a write or a save forgets every step, which is what forget_steps does. work_unsaved compares the shown configuration with source_.values, or with start_values_ when there is no source. unsaved_work_settled takes no argument and is only asked on close. So a panel read counts as "saved" even though no file holds the result, and opening a file over unsaved edits asks nothing.

I will add a menu bar built from a table of entries. Each entry has its keys and says whether it runs exclusively, in which case it goes through run_exclusively. The menu sits above a new client_ widget, so the fixed layout keeps its size and positions and only the window grows. I need to check that fit_to_screen and scroll_area_ wrap client_ and not the whole window. run_exclusively gets a std::function overload, probably for the recent-file entries, which capture a path rather than pointing at a member. operation_actions_ keeps the menu entries disabled together with the four buttons while an operation runs, and update_actions refreshes what can be chosen.

For unsaved work, start_values_ becomes settled_, meaning what counts as kept. Saving settles everything. A full panel read or a write settles the values but not the texts, because a panel holds no names or designations. That is why settle takes texts_too. The question becomes unsaved_question(before_doing) so the same prompt can say it is about to close, open or read. open_configuration_file now returns bool, and open_file_asking wraps it with the question, so a cancelled open can be reported back to the menu's recent-file handling. Save needs a document_: the file Save writes to without asking. A read clears it, because what is shown is no longer that file. last_file_ only decides which folder the dialogs start in. I am dropping forget_steps. A save just moves the stack's saved point, and I would rather keep the history than add another way to lose it.

The comparison reads the panel through the same conversation that a read uses and logs it as a verify. I snapshot compared_ from as_programmed at the start, so edits made during the wait cannot change what it is compared against. compare_finished records the differing location numbers and sets the final status to a match or a difference count. mark_differences frames the affected lists in a colour different from the red incomplete-selection mark and the blue focus mark. Each DifferenceMark stores the control's own tooltip and style sheet so they can be restored exactly. A failed read marks nothing. Any change, and anything after which the panel may hold something else, calls forget_comparison, and take_panel_values does nothing when there are no values. panel_operation_logged tells anyone watching when the end of a read, write or comparison has been committed to the log.

Smaller additions: set_unassigned_to_not_assigned as one undo step, show_current_view after lists are set from code, show_programmed_line, a port_failure_shown_ flag, and Help entries for shortcuts and about.

Tests should check the following. Undo still works after a save. work_unsaved stays true after a panel read when names were typed. Save writes to the open file without a dialog, and asks where again after a read. Cancelling the question leaves the open or read undone. A comparison with one difference shows "SWITCH PANEL DIFFERS IN 1 PLACE", marks that location, and restores the original tooltip when the marks go. Taking the values is a single undoable step.